The offscreen renderer always draws one view over the whole picture. It cannot reproduce what the screen saver draws when it spans several monitors, which is one view per monitor. I want the offscreen renderer to accept a list of monitor rectangles and draw the picture that way. Malformed or out-of-range rectangle lists should be rejected with a reason. This lets multi-monitor output be checked and traced without real hardware.

Today the option parser knows --size, --frames, --start-tick, --start-time, --out, --frames-dir, --every, --trace and --trace-every. The render loop always calls renderFrame over a viewport of the whole picture. To match a spanning saver, I add a --monitors option taking WxH+X+Y entries joined by commas. The size part reuses parseSize, and the offsets reuse parseNumber bounded 0 to MaxRenderSize. The rectangles are stored in RenderOptions as a count plus a fixed array sized by MaxViews, so no allocation is needed. The render loop then builds a layout with layoutViews against the picture rectangle. It keeps plain renderFrame when isWholeWindow says the layout is one view, and otherwise calls renderViews, so the default path stays the same.

The parsing edge cases are what the tests must pin. An entry missing its Y offset fails. A trailing comma that leaves an empty entry fails. A zero width fails through parseSize. A negative offset such as "+-1" fails through parseNumber. A third offset leaves junk in the Y field and fails. More than MaxViews entries also fail. Fixed buffers copy each part, so over-long fields must be refused before copying. A good test parses two monitors, one with y at 8192 to hit the upper bound, and checks count, x, y and width. A program-level test should show that two half views trace the same fish as one view, meaning fish move once per frame and not once per view.